While the magnet is on, every frame still fills the cursor's image and the magnet's image from their vector paths. Only the rings come from a kept mask, so a moving magnet costs more to paint than it needs to. I want the whole magnet (cursor image, rings and magnet image, in that order) prepared once and reused while nothing that shapes it changes. It should also cover the case with no rings at all. It must look the same as drawing the layers one by one, apart from blend rounding, and fall back to direct drawing where a cached picture makes no sense.

Right now paint draws the chosen cursor drawable with drawWithin. When the magnet is on, drawFuzzyCircle then fills a single-channel ring mask. That mask is rebuilt only when radius, strength, range or the physical pixel scale change. Last, the attract or repel drawable is drawn with drawWithin. The two drawables are re-rasterised every frame, and drawFuzzyCircle refuses to use the mask at all when the radius is not above zero.

I'll replace the ring mask with a picture of the whole magnet. Its key gets two more entries, the cursor and magnet drawable pointers, so switching activation mode or attract/repel rebuilds it. A frame copies the picture with its centre on the nearest whole physical pixel. Blitting at a fractional offset would resample and soften it, and a half-pixel shift is not visible. Keeping separate cached images per layer is another option, but it means three copies per frame for no gain. The reach has to cover the larger of the ring extent and half magnetImageSize. Radius zero is now accepted, so with range 0 the images alone still come from the picture. A bad scale, a reach of 8192 or more, or a non-finite centre returns false. paint then draws the layers directly: the cursor image, drawRings with the same radius it computed once, and the magnet image.

The header accessor becomes getMagnetPictureBuilds. Existing tests that count mask builds need renaming and probably re-checking against the new rebuild triggers. A new test should compare the painted surface against the layers composited at the rounded centre, over several scales including 1.27, both images, inner rings under the images, and zero range. The test's rings go in as one coverage mask, since strokes overlapping round apart.